Several interop test files each carry their own copy of the same helpers. One reads a "Key: value" or "Key = value" field from qpdf or pdfinfo output, and another maps qpdf --show-encryption permission lines to our Permission names. The rewrite test also has its own regex-based field reader. These copies can drift apart. The tests should share one definition of each helper, so a parsing fix lands everywhere at once.

In this rewrite interop test, QpdfField runs std::regex_search for "(^|\n)KEY = value" and falls back to "<missing KEY>". Two of the other interop tests define a Field that scans with find for a key at the start of a line, skips any run of spaces, colons and equals signs, and takes the text up to the newline. That version handles both qpdf's "=" and pdfinfo's ":" forms. QpdfPermissions is also duplicated in two files. I am moving both helpers into the shared interop testing header and its source, with the map and SecurityHandler includes they need. The copies go away, along with the <cstring> and <map> includes that existed only for them.

Here I delete QpdfField and call Field for the R and P checks. For "R = 6" and similar lines both should yield the same value. One difference: the regex requires exactly " = ", while Field accepts any separator run, and a key that matches with nothing after it gives "". That is probably harmless for these lines. The existing EXPECT_EQ on enc.R and enc.P is the check that pins it down.